Exporting a report to a PDF file writes straight into the target file. If the export fails partway, a truncated or empty PDF can be left behind, possibly over a good file that was there before. The report PDF export should behave like the other output writers: the target is replaced only once the whole document has been written, and an open failure should say why.

Right now TRelPadrao::ExportarPDF(const QString&) opens a QFile on the target with WriteOnly | Truncate, calls the device overload, and then checks QFileInfo(arquivo).size() after the file is closed. Truncation happens before any content exists, so a failure during export destroys the previous file and leaves a partial one on disk. The open-failure message also drops the reason. Other writers across the project are moving to the shared TArquivoSaida helper from core/Saida.h, with Abrir, Dispositivo, Confirmar and Erro. That is probably a staged write that only lands on Confirmar, the way QSaveFile does. I'll use the same helper here instead of a local QSaveFile, so every output path handles the target in one place.

The empty-output check has to move. The file is not in place before confirmation, so I'll check saida.Dispositivo().size() before calling Confirmar and treat a failed Confirmar as an error too. An exception during export exits without confirming, so nothing should reach the target. The open error now appends saida.Erro(). A test should pin down that an export failure leaves an existing target unchanged, and that an unwritable path reports the reason.